The version lookup currently reads whatever file a path names, and falls back to the name without ".exe" when that file is missing or has no record. The lookup should describe only the running tool. A bare or empty name, or a path that leads to the very running file, should give its record. Any other path should report that there is no file, and that file should never be read. The file-version fuzzer is built around the old behaviour. It needs to feed its input as the running executable, and to confirm that paths leading elsewhere are never read.

The fuzzer today builds a private folder, in /dev/shm or else under TMPDIR or /tmp. It puts a symlink "Ostrel" there that points at the fuzzer itself, and writes each input to "Ostrel.exe" beside it. It then asks GetFileVersionInfoSizeA and GetFileVersionInfoA about that path. It expects either the input's own record or, through the ".exe" fallback, the fuzzer's record "1, 0, 0, 2". All of this relies on the lookup opening a file by its path. The setup code for the folder, FailSetup and the atexit cleanup exist only to serve that.

The lookup is being narrowed. FindNamedVersionRecord now takes a second argument, running. It reads only that file, and only when the name is bare or empty, or when the path (or the path without a final ".exe") leads to the same device and inode. The public functions pass "/proc/self/exe". So writing the input to a folder no longer reaches the reader at all, because that file is never the running one. The old assertion, that a file with no record falls back to the fuzzer's version, now describes behaviour that has to be gone.

I will put the input in a memory file from memfd_create and pass "/proc/self/fd/N" as running. This removes the folder, the symlink, the cleanup and the whole TMPDIR choice, and it stays memory-backed with no disk writes. I could keep the folder and pass the file's path as running instead. But memfd is cheaper and needs no setup that can fail. The fd must stay open until both lookups are done, so close moves after them. The include of limits.h gives way to sys/mman.h, since PATH_MAX is no longer needed.

The per-input checks are as follows. First, ReadElfVersionRecord on the fd decides whether the input is "own", as before. Then FindNamedVersionRecord("Ostrel.exe", running) must return 0 when the input is own and ENODATA otherwise, and it must leave exactly the same bytes. On the error path both vectors should be empty; I still need to confirm that FindNamedVersionRecord leaves record untouched or cleared on error. Finally, "/proc/self/exe" with that same running must give ENOENT. That path leads to the fuzzer binary, not to the memfd, and pinning this keeps the lookup from ever reading a file other than the running one. For own inputs, the block is no longer fetched by path. I build it with VersionBlockSize and FillVersionBlock and run QueryFileVersion over it, so the block walker is still exercised.

The fuzzer's own record is now checked once in LLVMFuzzerInitialize. It calls GetFileVersionInfoSizeA("Ostrel.exe"), then GetFileVersionInfoA with an empty name, and QueryFileVersion must give "1, 0, 0, 2". If not, it exits with code 2 and a setup message. This needs a forward declaration of QueryFileVersion, because that function is defined later in the file. The header comment changes to describe the memory file standing in for /proc/self/exe.

Elsewhere, the version unit tests switch to a RunningVersion helper. They now expect kNoFile for OSTREL_EXE, because another file is never read whatever it carries. TempDir honours TMPDIR. The seeds from make_version_seeds.py stay useful unchanged, since they are still parsed as the running file. A failing memfd_create or a short write aborts, just as the old open did.